The command-line quote editor loads the quotes before any transaction starts and only opens one just before writing. Another process can change the same quote in that gap, so edits and the derived rule values can rest on stale data. Reading and writing should happen in one transaction, and anything left uncommitted should be rolled back.

Right now QuoteEditSession::open opens the SQLite quote file and loads the adsJob dataset. It then installs QuoteRules, all outside any transaction. Each command (add, edit, remove) later calls session.begin() after it builds its QuoteEditor. So the values the rules derive from are read before the write lock is held, and a concurrent writer can slip in between. My plan is to begin the transaction in open(), right after m_quoteFile.open() and before the dataset is created. That puts the SELECT inside it, and another process touching the same quote has to wait. I'll drop begin() completely rather than keep it as a no-op. That keeps callers from starting a second, nested transaction, and the three command call sites lose their session.begin() calls.

Because open() now leaves a transaction open, a failure path or an early return after open() must not leave it dangling. The destructor should call rollback(), swallowing exceptions since destructors must not throw. I still need to check that rollback() is harmless after commit() or when nothing was begun. The header comments should say the transaction starts in open(). A test should show that an uncommitted session leaves the file unchanged.